Opening a report container that has no password still loads libcrypto, only to digest an empty password. Report libraries should load only when a report truly needs them, so a passwordless container should be read without libcrypto, which should load only when a real password is digested.

Today md5Digest binds libcrypto's MD5 through a function-local static on its first call, whatever the input. A container without a password still derives its cipher key as the digest of no bytes, so resolving it pulls in libcrypto. That digest never changes. I can return its 16 bytes directly when the input is empty and reach libcrypto only for non-empty input. I could instead make each caller skip the key derivation when there is no password, but callers probably treat md5Digest as the one source of the key, and one branch here leaves them alone. I also move the loading into a separate LoadedMd5 and check MayLoadReportLibraries first, so a background preload (PreloadDigestLibrary) can warm it up and a disallowed load throws the existing DebugDataError.

The test should cover both sides, with no other test having loaded the libraries first. After resolving a passwordless container, which the test expects to succeed with passwordValid true, libcrypto must still not be loaded. Then md5Digest of a non-empty string must match a known digest, and only after that call should libcrypto be loaded. The test needs the md5_digest header for this.